The FILETIME epoch offset (100 ns intervals between 1601 and 1970) and the ticks-per-second value are defined separately in more than one place. The time-printing code has its own copies, and the POSIX file-stamp conversion has another. These should come from one shared definition, so that every conversion agrees and a mistake cannot creep into only one copy.

Today printTime keeps its own kEpochDifference and kTicksPerSecond. It compares the FILETIME against the offset, subtracts it, and splits the result into seconds and a sub-second fraction. The POSIX stamp code in another file defines the same epoch value again and writes 10000000ull inline. The platform header is being reorganised around a file stamp header that it now includes, so that is probably where shared kFileTimeEpochOffset and kFileTimeTicksPerSecond belong. I drop the local constants here and use the shared names. That is better than keeping a per-file copy "just in case", because two literal copies of an 18-digit number are exactly what drifts.

The behaviour must stay the same. A zero time still prints as unknown, anything below the offset still prints as before 1970, and the seconds/fraction split uses the same divisor. I still need to check that this file includes a header that brings the shared names in. A test should print a known FILETIME, the 1970 boundary and one tick below it, and confirm the output is unchanged.